The CLI archive test's loop over summary option sets copies each std::vector<std::string> on every pass. Compilers with stricter warning settings (for example, range-loop copy warnings) flag this. The test code should build cleanly under those warnings without changing what it checks.

In the CLI archive summary test, the loop walks an initializer list of option vectors: empty, "--format csv", "--error 0 --format csv" and "--from 1/1/2010". The loop variable is declared as a const std::vector<std::string> taken by value, so each element is copied into a fresh vector. Nothing in the body changes options; it only reads begin() and end() to append them to the summary argument list. The copy serves no purpose, and it is exactly what range-loop-construct style warnings complain about. Binding a const reference fixes it. The initializer list's backing array lives for the whole loop, so the reference stays valid.

This is probably part of a wider warnings cleanup. A related test in another file gains braces around a multi-line EXPECT under an if, which points the same way. No behavior changes, so the existing assertions stay as they are, and the check is simply that the test file compiles without warnings and still passes.